Main-window commands are registered and run by plain string names such as "CommonTools", so a typo or a renamed command fails silently at runtime. Each handler's argument also goes unchecked. Commands should be named in a way the compiler verifies, and every module and test should use that naming.

Today the common tools test registers handlers with RegisterCommonToolsCommands, calls MainCommands::run("CommonTools") twice, and clears the handler with setHandler("CommonTools", {}). The registration in the module uses the same literal. Nothing ties the two strings together. A mistyped name in either place just makes run return false, or leaves a handler that nobody calls. Typed command identifiers under Commands fix this. The export command in the contract tests shows the benefit: it can take a real request value instead of an int plus a side channel.

In this file the only work is swapping the literals for Commands::CommonTools. The handler still takes an int that it ignores. The test keeps checking the same things: run succeeds, the second run reuses the same window, the title and the grid column titles. Every other registration and test must switch in step, including Check, WebURL, NoteBook, CommunicationTools and the contract commands, because the string forms probably no longer compile.